When a date box already has the focus, clicking into it puts the caret inside one part of the date. Digits typed afterwards all go into that one part. Typing "15032026" with the caret in the year gives 5032 instead of 15/03/2026. A click should select the whole date, just as taking the focus does, so that the full date can be typed over.

CampoData already selects the whole date in focusInEvent. It collects typed keys in m_digitato and applies them once they form "ddmmyyyy" or "dd/mm/yyyy", or when focus leaves or Enter is pressed. A click inside a box that already has focus raises no focus event, so nothing reselects. QDateEdit then places the caret in one section, and the digits land in that section alone. I'll install an event filter on lineEdit() in the constructor and override eventFilter in the header. I also need to update the class comment so it mentions clicks.

In the filter I act on MouseButtonRelease rather than press, because the line edit sets its own caret and selection on the press. Even on release I call selectAll through a zero-delay QTimer::singleShot, so it runs after Qt finishes handling the click. I only reselect when the box has focus and m_digitato is empty. A click in the middle of typing then does not wipe the partial entry, and the lambda checks both conditions again before acting. The filter always passes the event on to QDateEdit::eventFilter. A test should click inside a focused box, type eight digits, and check that the full date is set.